The benchmark that renders rule tables for an "either of the first two criteria" function builds its model inline, adding a top attribute with two-valued inputs and filling in every rule by hand. Other benchmarks probably want the same model shape with different input counts. That setup should be shared from the bench helper header instead of copied into each program.

Today the benchmark's main adds a two-valued "Overall" attribute under model.Root(), then 20 two-valued "Criterion i" inputs under it. It calls CreateFunction and walks every rule. Each rule's value is 1 when ArgValue(0, r) or ArgValue(1, r) equals 1, otherwise 0, and each rule is marked entered. I am moving that into an inline helper in the header that already holds AddAttribute and TBenchHost. The helper takes the model and an input count and returns the TMivoFunction. That means the header now needs the MivoFunction and MivoModel includes.

I keep model.Settings.ComplexRules = true in main rather than inside the helper. It is a reporting choice, not part of the model's shape, and other callers may want it off. The helper assumes at least two inputs because it reads argument indices 0 and 1, so the comment should state what it builds. The benchmark should then produce the same rule-table output as before for 20 inputs. A check that RuleCount equals 2 to the power of the input count, with every rule entered, would pin the helper down.